Each program's lost-answer table (Quorvel, Tessaro, and the new Dravel table) repeats the same row type and the same loop: check that every listed writing request has a row, then run each row in turn. The copies invite drift. Also, a row whose fault is still being fixed elsewhere has no way to stay in the table without failing. I want one shared way to run these tables, where such a row can be marked known-failing with a reason. The run should end skipped and name those rows, not fail.

Today the Quorvel table declares its own Row struct, which holds a name and a member pointer to a step on QuorvelLostAnswerTable. It collects the names into a set and expects LostAnswerRowsNotRun("Quorvel", names) to be empty. Then it loops over the rows under SCOPED_TRACE. Each pass resets the proxy with HoldAnswersOf({}), clears the driver's messages, calls the step, and expects driver.AllDone(). Tessaro has the same code, and Dravel needs it too. So I am moving the row type and the loop into lost_answer_senders.h, next to LostAnswerRowsNotRun.

The row becomes a template on the fixture and gains an optional knownFailing reason that defaults to null, so existing rows don't change. The runner takes the fixture through std::type_identity_t, so Fixture is deduced from the rows vector and not from the reference. It also takes a beforeEach callback, because the reset steps belong to the fixture. Rows marked known-failing are skipped and collected. At the end the runner calls GTEST_SKIP and lists them.

The AllDone check used to run after each step. Now it runs in beforeEach, before each step, plus once after the whole table. Between them these still cover every step's end. A row whose knownFailing is set skips its step and its beforeEach, but the coverage check still counts its name, so the list stays complete. The header now needs gtest, functional and type_traits. Tessaro's local functional include is no longer needed.